Quitting the catalogue window can lose unsaved edits. "&Konec" and Esc in the tree exit at once, the close box closes without asking, and a desktop logout ends the program silently. All three should ask about unsaved edits, or at least keep them, so that nothing is thrown away. Copying to the clipboard also needs a real desktop implementation.

Today quit() calls m_quit whenever it is set, which runs QCoreApplication::exit(0) with no check. The window does not override closeEvent, so the close box closes it no matter what is pending. Nothing listens for the session manager either. I'll make quit() call mayQuit(*m_ctx) first, which presumably asks yes/no/cancel through the new askYesNoCancel. closeEvent will use the same check and ignore the event on cancel.

For logout I'll connect commitDataRequest to sessionEnding. It returns early when m_ctx->unsavedEdits is false, because calling allowsInteraction stalls the whole desktop. Otherwise mayEndSession decides, with or without asking, and probably keeps the edits beside the data file when it may not ask. If that fails, the session is cancelled. release() runs only if interaction was requested. When the session does end, m_sessionEnds is set so that the closeEvent fired during shutdown does not ask a second time. The context also gets a QtClipboard, owned by the window.

Tests should pin down that cancel leaves the window open, that closing during session end does not prompt again, and that sessionEnding does nothing without unsaved edits.